Every store write (Add, Update, Put, Delete) syncs to disk before it returns. A single service call that makes several changes therefore pays for several syncs, and so does a call that writes to two stores, such as the main store and the audit store. We want a call to be able to group its writes. The writes apply in memory at once and become durable together, with one sync per store when the group commits. Outside such a group, a write must stay durable when it returns.

Reads inside a group also need care. A call that answers from data another thread has written but not yet synced must not answer before that data is on disk. If a deferred sync fails, the failure must reach the group that made the write, not some other thread that only read the data.

Today TObjectStore::Add, Update, Put and Delete each end with FImpl->Commit(seq, false). That returns once every change up to seq is durable, so each mutation is its own sync. Reads (Get, FindFirst, List) copy record text under the lock, parse it and return. They take no account of whether what they saw is on disk yet. That is fine while every write syncs before returning. Once writes can defer their sync, a reader on another thread could answer from changes that a crash would lose.

I'll add a thread-local scope, TCommitScope, that can be nested. Only the outermost scope's Commit does the work; inner Commits are no-ops. The store asks the scope to defer a sync through TCommitScope::Defer(this, seq, isWrite, callback). Defer returns false when no scope is open, and then the store commits at once as before. In TImpl, CommitWrite wraps that choice and replaces the four direct Commit calls. NoteRead reads ChangeSeq and, if it is nonzero, registers a read-flavoured deferral, so the reader's scope end waits for everything up to what it might have seen. I keep the callback as a plain Commit(upTo, false). The existing Commit already handles "durable up to seq" and can be shared across threads. If another thread has already synced past that point, nothing more happens. The store will need to include commit_scope.h, and the scope implementation will need its own file.

I am choosing a per-thread scope over a batching API on TObjectStore, such as a transaction object per store. A service call touches several stores, and the audit store is one of them. A scope that collects the highest seq per store and syncs each store once covers all of them without threading a handle through every caller. It does mean Defer has to merge repeated entries for the same store and keep the maximum seq. Nested scopes must feed the outermost one.

The write/read flag matters for failures. If a deferred sync fails, the writer's Commit should throw std::system_error, because its changes did not reach disk. A reader's scope that only waited on someone else's changes should not throw for that. The failure belongs to the writer, and the reader's answer is still correct in memory. After a failed commit, a later Flush must still be able to bring the file in line with memory.

Edge cases. With ChangeSeq at zero, a fresh store with nothing written, NoteRead does nothing. Put with seq zero, where nothing changed, still skips the commit. If a read's wait is already covered, because the reader's sync already included the writer's changes, the writer's later Commit must find nothing left and not sync again.

The tests go into the durability suite, using TFaultyFiles to count syncs and crash images. The first test pins one sync per store at the outermost Commit, with the audit store included. It checks that nothing changes on disk before that commit: a crash image then reopens to the pre-scope snapshot while memory already holds the new data. After commit, the crash image reopens to exactly the store's state, and a write outside any scope syncs immediately again. The second test arms a fault, lets a reader scope commit without throwing, and expects the writer's Commit to throw, after which Flush restores agreement with disk. The third test shows a reader's scope makes the data it saw durable, and that the writer's Commit then adds no sync.